Drawing a sensor's graph over a long period reads every measurement in the period into memory before it draws anything. A dense sensor over months can return a very large number of rows, and all of them are held at once just to draw one picture. The graph should still be drawn with the same axes and the same picture, but without keeping every row of such a period in memory. Reading must stay stoppable, and a failed or stopped read must still be reported as it is today.

Today GraphQuery::loadAfter prepares the measure query, steps through the rows forward-only and appends each GraphSample to the caller's QVector, moving *lastId forward as it goes. After the loop it asks the ThreadConnection to complete, and it answers false when the query failed or was stopped. Every caller therefore receives the whole period as one vector. For the axes, GraphModel::setRanges walks that vector and GraphModel::setPeriod looks only at its first sample.

The fix I want is to move the row loop into a new GraphQuery::read that hands each sample to a std::function sink and holds nothing. loadAfter then becomes a thin wrapper whose sink appends and returns true, so its callers see no change. A sink that returns false stops the read at that row. I treat that as an early finish and not as a failure: read returns true and skips the completion check. *lastId is set only after the sink accepts a row, so it points at the last accepted one. This lets the loader fill its kept samples up to a cap, and when the cap is reached, drop them and build the curves straight from the stream.

When the rows are streamed, the axes are no longer available from the samples. So I also add GraphQuery::summary. It runs one aggregate query for COUNT, MIN of timemeasure, and MIN and MAX of temperature and wetness, over the same join and the same bounds. It fills a GraphSummary that setRangesFrom and setPeriodFrom can use. Each aggregate is converted with toFloat and then widened to double, the same way each row is, so the extremes match the values the curves will later read. NULL aggregates clear hasTemperature and hasWetness, and firstMsecs is multiplied by 1000 like the row times. The header comment says summary returns false when the query failed or was stopped. As written it only returns false when exec or next fails, so the stopped case still needs a look against how ThreadConnection::exec reports stopping.

The loader wraps the reads in a transaction, so rows stored or purged between the summary and the streamed read cannot fall outside the axes. The test should compare the result of the summary plus the streamed curves against the result of holding every sample. It should cover dense data with breaks and NULLs, and a row that has wetness but no temperature. It should also check that a sink returning false ends the read cleanly.